The shop keeps a copy of each authorisation request with the card number sealed. Today that copy is rebuilt by a separate re-parse of what the gateway client sends, so the two can drift apart. The stored request should always be exactly the sent body, card number aside. This matters because a late authorisation, retried with the same key while the gateway cannot answer, should get 503 "ask again later" and send nothing new.

Right now `storedBody` takes `ics.requestBody()` and runs it through `parseForm`. It then walks the fields, seals any `customer_cc_number` (matched case-insensitively) whose trimmed value is not empty, and re-encodes each pair with `formEncode`. That is a second serialiser living outside the client. The stored copy is correct only as long as parse-then-encode reproduces the client's own encoding and field order exactly. Any difference makes the kept intent look unlike the request that was really posted. The late-authorisation handling, where a retried key must be answered 503 without sending anything new, probably relies on that kept request being faithful.

I would rather `IcsClient` produce both bodies from one place: a private `formBody(bool sealCard)`, with `requestBody()` and a new public `storedRequestBody()` on top of it. `storedBody` then just delegates. I keep the sealing rule as it is, so an empty card number stays unsealed. Tests should pin down three things. First, the stored body matches the request body except for the sealed card. Second, the card digits never show up in it. Third, a resent late key while the gateway is down gets 503 with `retry-after` and no `idempotent-replayed` header.